The stochastic oscillators (STOCH, STOCHF, STOCHRSI) count their warm-up with `unsigned __int128`, a compiler extension that not every toolchain we target provides, so the library is less portable than it should be. Degenerate settings are also handled oddly. When STOCH's periods add up to less than 3, or STOCHF's to less than 2, the lookback is treated as empty and numbers come out from the first bar. Other unusable periods give NaN for ever. These cases should do the same and be documented that way, using only standard 64-bit arithmetic.

Right now `within_lookback` widens `k` and the period sum to `u128` and checks `k + minus < sum`. That gives exact arithmetic for huge periods, and it means a sum below `minus` yields no lookback at all. The STOCH, STOCHF and STOCHRSI call sites each build that sum with a `u128{...}` cast on the first period. The type is non-standard, so the whole file depends on a compiler extension just for warm-up counting. For STOCH with periods totalling under 3, or STOCHF under 2, the check is always false and the indicator emits values from the very first bar it gets past `window_.push`. The header documents other unusable periods (STOCHRSI with timeperiod <= 1, WILLR/CCI/AROON with n <= 1) as NaN for ever, so this is out of line with them.

I intend to drop the widening and compute the lookback in `std::uint64_t` as `k < sum - minus`, letting it wrap the way unsigned periods wrap anyway. When the periods add up to less than `minus`, the subtraction wraps to a value no stream can reach, so those degenerate combinations fall into "NaN for ever" with no special case. I could keep 128-bit math behind a feature check or add explicit guards, but that is more code for behaviour the wrap already gives. The sum itself can also wrap when a period is near the 64-bit limit. Construction probably throws before that matters, since the header says windows that don't fit in 64 bits fail at construction, but I still need to check that the average windows really reject such periods.

The header comment has to list STOCH and STOCHF among the unusable cases. For STOCHRSI, the existing timeperiod/fastk guards likely keep its sum at or above 2, so nothing changes there. Tests should pin STOCH with periods summing below 3 and STOCHF below 2 producing only NaN, and ordinary periods keeping their first output at the documented lookback.